Today the record reader runs two ways. The fast one reads blocks as the program writes them, whole. The slow one reads every line one by one, and it exists only so the tests can compare it with the fast one. That doubles the work and the surface for disagreement. Nothing bounds a single endless line, so one bad file can fill the memory. Things that are worth saying but are no problem, such as how a file was read, have no place of their own, so check counts them as problems. A file named like a record but holding nothing recognisable is reported as an ordinary problem, and a visitor cannot treat it differently. The wanted outcome is one reader with bounded memory that reads every storable byte as text. Oversized headers or blocks should be reported rather than read. Notes should be separate from problems, and a not-a-record file should be distinguishable.

The reader now keeps a line source plus a whole-block fast path, chosen by a `RecordReading` argument that defaults to `WholeBlocks`. The line-by-line mode exists only to check the fast path: the tests and the fuzzer read every file both ways and insist the two agree. The real cost is that nothing limits how long a line or block may grow before the reader gives up. I am replacing both with a single reader that reads a header or block at a time from a window. When the window ends inside a block, the reader rereads that block from its start once more bytes are in.

Memory needs a hard cap. I am setting `maxLineLength` at 4 MiB, far beyond any line the program writes. `maxBlockLength` is that plus 1 MiB. When the window grows past the block limit while a block is still unfinished, the reader reports `tooLong()`, interrupts the outlet and passes over the rest as damage. Because texts are now viewed in place, `wantsTexts` no longer saves copies. I keep it only so a counting visitor may say no, and I fix its comment to say so. The header also promises that control characters and every other storable byte read as text.

On the visitor side I am adding `note`, which ignores its argument by default, so check can show notes beside problems without counting them. I am adding `notARecord`, which by default forwards to `problem`, so existing visitors behave as before. Every caller that passes a reading mode must drop it. The test `check` compares the stream reading, the no-text reading and the mapped reading, and the fuzzer compares stream with no-text. Tests should pin oversized input producing one too-long problem and notes staying out of the problem count.